When the command-line options are wrong, the complaint comes out in the default language, not the language the player chose, whether through the language option or their saved settings. It should speak that language. Teachers scripting reports also need to load several saved progress files in one run, not just one.

Right now main calls z_argumentow once and only afterwards sets jezyk_polecenia from p.jezyk and calls ustawienia_gracza. The text in p.blad is built during that first parse, so it uses whatever language was active before either step. That is why error messages ignore the player's choice. I could delay building the text of blad until the language is known, but that means reshaping how z_argumentow reports problems. Parsing a second time is simpler: the first pass only has to find the language. Then I set the language and load the settings, and a second pass produces blad in the right language. This depends on z_argumentow and argumenty having no side effects, which I still need to check. If the language option is itself malformed, the first pass cannot honour it, so that message probably stays in the default language.

p.wczytaj becomes a list of files, so the Polecenie field, the option parsing and the report code that reads it all have to change with it. Each path must go through sciezka_uzytkownika before przygotuj_folder can change the working folder. Tests should check two things: a bad option with a non-default language gives a message in that language, and several relative progress files are all resolved against the folder the player started from.